Scans in national grid coordinates, such as Lambert, with X near 651 000 m and Y near 6 858 000 m, lose precision. The points are held as 32-bit floats, and that far out neighbouring values are too far apart. We want such scans to load with their coordinates moved near the origin. The shift must be reported to the user in the load status, and it must survive a round trip through the binary .arkl file. Files of local frames must be written exactly as they are today. A corrupt or hostile header must be rejected cleanly instead of being silently narrowed into a plausible value.

Today LireArkl reads the 8-byte version word and casts it straight to int32 before calling TailleEnTete. A word like 2^32 + 3 is therefore taken as version 3. It then narrows NiveauPoints and NbPoints to int32 and checks only the narrowed values, so an oversized 64-bit count can wrap into something that passes the truncation test. The scratch buffer is sized for the version 3 header, and there is nowhere to carry a coordinate shift. Meanwhile the XYZ import and the format header are growing a shift (TDecalage) and a version 4 whose header is 312 bytes. The reader has to learn that version and hand the shift to scan.Decalage. Without it, a shifted scan saved and reloaded would land at the wrong place.

I keep the version as int64 from the start. TailleEnTete now takes int64 as well, so an out-of-range word is simply unknown, and I narrow only after that check when calling DecoderEnTete. The buffer becomes TailleEnTeteMax. All header checks run on the decoded 64-bit fields before any cast. NiveauPoints must be within [0, NbNiveaux). NbPoints must be within [0, INT32_MAX], and NbPoints × sizeof(TPointScan) must fit in the file size minus 8 minus the header size. Zero points is its own error. Each shift component must lie within ±DecalageMax, so garbage in a version 4 header can't produce absurd offsets. I could instead keep the old checks on the narrowed values and add a range check after them, but checking once, on the full-width values, is simpler and closes the wrap case. The later int32 casts are then provably lossless.

Elsewhere, the encoder becomes EncoderEnTete and VersionEcrite picks the version: 4 only when EstDecale is true, 3 otherwise, so local-frame files stay byte-identical. ChargerFichierScan prefixes the load status with the shift text. The displayed level read from the header gets clamped to the valid range, since it is a 64-bit field too. The writer of .arkl files probably needs a look to make sure it writes VersionEcrite(e) and only TailleEnTete of that version's bytes.

Tests should pin down several things. A version word with high bits set is rejected as unknown. A point count just above INT32_MAX is reported as truncated rather than wrapping. An out-of-range level or shift is rejected. A version 4 file round-trips its shift into scan.Decalage. An unshifted scan still writes version 3. The XYZ tests for Lambert, negative and mixed coordinates should check the chosen shift and the reported status.